When the caller hands the writer the library's own save filter, element children are written node by node, with a node object made for each host child, so the faster walk over host handles is lost even though that filter's decisions are known to the library. Such filtered saves should take the faster path too, with exactly the output the node-by-node path gives today.

Today `WriteRun::element` asks `hostWalkApplies` for a yes-or-no answer. The host walk is probably only taken when `GuardFilter::withoutCallerFilter()` holds, meaning `user` is null. Any caller filter, including the stock save filter, sends the children through a buffered `DOMLSOutputImpl`. I want a three-way answer instead: `hostWalkMode` returns `NodeByNode` or a host mode, and `writeHostChildren` takes that mode so it can apply the save filter's decisions itself. I test the filter with an exact `typeid` match against `WriterFilterImpl`, not `dynamic_cast`, because a derived class may override acceptance and must still be asked per node. I also move the children buffer from a `MemBufFormatTarget` to an `OutputBuffer`. The final copy then reads `data()` and `size()`, and the rest of `element` stays as it is.

Edge case: when the host walk leaves out a child the guard has already entered, the names and prefixes noted for it must not reach the outermost start tag. `GuardFilter::forget` unwinds the path to that node and clears its scope, as if the filter had rejected it when asked. Tests should pin down three things. Output under the save filter must match byte for byte with and without the host walk. A subclass of the filter must still go node by node. A rejected child's prefix must not be declared.